When a route is drawn on the map, fitting it to the screen does not account for everything that covers the map. Only the zoom and locate-me buttons are avoided, so bands, panels and other views laid over the map can hide parts of the route. Route pins are treated as bare points, so the Start and End flags and an open callout card can fall off the edge or end up under a button. Tapping a pin can also open a callout that is partly off screen. The wanted result is that the whole route, every pin's drawing and any open card always appear inside the part of the map the user actually sees.

Today `visibleMapArea` begins with the map's bounds and clips them to the screen's view. It then takes strips off only for the buttons recorded in `mapControls_`, which are the locate and zoom buttons that this class adds itself. Anything a subclass lays over the map, such as a band at the top, a panel at the bottom or its own buttons, is ignored. `routeFitPadding` turns that area into insets on top of the base class's margin, and the base class then fits the route. As far as I can tell, the base fits points and not what is drawn at them. A flag image that rises above its point, or a callout card above a pin, can therefore be pushed past the edge.

To know what covers the map, I will stop keeping a list and read the view tree itself. Every subview of `view()` that comes after `GMapView` is drawn on top of the map. Within each one I collect its drawn parts. A view with a non-clear background counts whole, and so does a Control, Label or ImageView. A transparent container counts only through its subviews, so an empty layout wrapper does not swallow the map. Hidden views and nearly transparent views count for nothing. The ProgressHUD "Please wait..." overlay is skipped on purpose: it passes, and fitting around it would shrink the map for no lasting reason. Once this is in place `mapControls_` is no longer needed, so it goes, along with the pushes in `addLocateButton` and `zoomMapBtn`.

For the fit itself, a padding override cannot express per-point reach, so I will override `fitRoute` and call a map method that fits points, each with its own reach. A MapView test should pin down that `mapRectThatFits(points, padding)` keeps each point plus its reach inside the padding. It should also check that zooming in one step more breaks that, and that an empty list leaves the visible rect unchanged. Lines add the four corners of their bounding rect, reaching by the width of the widest stroke. For pins, the reach comes from the annotation view the map shows now, using its bounds and centre offset. When the map has no view yet, which is likely right after the annotations are added, the reach comes from the route pin's image instead. So I pull the image choice out of `RestmapView` into `routePinImage`, and the two paths then agree. Subclasses can add a card anchor through a virtual `routeCallout`, which is empty by default. `pinReach` is virtual as well.

The flags need care. The Start and End images are drops whose tip sits a little above the image's bottom edge, so their centre offset has to move the image up. Until now every pin was centred on its point. Reused views are a trap here: a view dequeued from the reuse queue might once have been a flag, so `routePinView` resets the offset to zero before the maker sets a new one. I also pass the image name into the offset helper, so the fallback reach matches what `RestmapView` sets exactly.

For callouts, `revealCallout` takes the union of the pin's rect and the bubble's rect in map coordinates. It compares that with the visible area inset by the margin, and moves the centre by the smallest shift that brings both edges in. If the content is larger than the visible area, the left or top edge wins, since that is where a card's title begins. If no shift is needed, it returns early and the map does not move.

For tests, a screen test on the taxi view should tap each point in sight and check that its callout lies inside the map's visible part and does not touch any visible button. A map test should cover a card that is taken off the map while another pin is deselected, since a card that closes with its pin exercises exactly that order of events.